The test stream helper, RecordingStream, still reports failures through the old qk_runtime result codes. Everywhere else, those codes now live in the pdfcodecs::platform::rc namespace. The helper's Seek and Read failures should use that same namespace, so the tests build and keep matching what the real streams return.

RecordingStream::Seek rejects any mode other than 0 and any negative position with QKIOFailure(qk_runtime::kInvalidArgument). Read returns QKIOFailure(qk_runtime::kEndOfData, available) when the caller asks for more bytes than remain, which carries the short count in the low part. The memory block, the file stream and the row sources are all moving to pdfcodecs::platform::rc for these same codes. If the test double keeps the old spelling, it probably stops compiling, or it drifts from the codes the production streams return.

I rename the qualifier only. I could add a using-declaration or alias the old namespace, but that would keep qk_runtime alive in test code the other files are leaving behind. Behaviour stays the same: the same conditions, the same codes, and the available-byte count still reaches QKIOResultLow. Any remaining qk_runtime references elsewhere in the tests still need a check. Existing tests should still pin that a short read yields kEndOfData with the correct low count, and that a bad seek yields kInvalidArgument.